The load section of the bench's main keeps its runs in an awkward way. It builds two named LoadRun objects and then a vector of pointers to them. It has a separate mutable rigAtFifo flag that is set later. It also copies that pointer vector into a second vector just to pass it to the report. This is a tidy-up that should not change behaviour. Hold the runs directly, make the flag a constant, and hand the runs to the report as they are.

Today main declares `started` and `plainPriority` as separate locals and builds `std::vector<LoadRun*>` over them. It declares `rigAtFifo` as false and assigns it inside `if (o.load)` from `LoadRun::raiseRig()`. When the rig cannot get SCHED_FIFO it pops the second pointer, runs each one, and then builds a `std::vector<const LoadRun*>` from the iterators for `LoadRun::report`. The named locals are never used on their own, so the pointer layer only adds noise. I'll hold the runs in a `std::vector<LoadRun>` built from the two label/args pairs. `rigAtFifo` becomes `const bool rigAtFifo = o.load && LoadRun::raiseRig();`. The short-circuit keeps `raiseRig` from being called unless load runs are wanted, so that matches the old flow. `pop_back` now destroys the dropped run instead of only forgetting a pointer. Nothing reads it afterwards, so that is fine.

`report` has to take `const std::vector<LoadRun>&`. Its body then uses references instead of pointer dereferences: `runs.front()` and range-for over `const LoadRun&`. The `any_of` check over `ran` uses references too. Building the vector copies the `LoadRun`s, which should be cheap for a label, args and result fields. The element type does still need to be copyable, or at least movable, and I want to check that. While I'm at it I'll fold the `status` check in main into an if-initializer. In the load code I'll inline the one-use `cores` local and the `kPeriodNs` constant, and collapse the empty busy loop. A check should confirm the same runs execute with and without FIFO: two when `raiseRig` succeeds, one otherwise. It should also confirm the report and the failure status are unchanged.